When a row is deleted by another workstation, saving changes to it still reports success. This happens with a password change, a password reset, or an edit to a user, teacher, role, catalog node, question kind or setting. Nothing was actually written. Each such save should fail visibly instead, so users are never told that a lost change was saved.

Today these saves issue a plain "update ... where id=:id" (or "where ename=:ename" for a setting) through exec or ExecSql. An update that matches no rows is not an error, so exec returns normally. The caller then reports success, and PasswordChange::change goes on to set CurrentUser.StoredPwd to the new hash even though the database row is gone. The fix belongs in TMainData. A single variant, execOnRow, checks numRowsAffected() and throws DbError("记录不存在或已被删除") when it is zero. Each single-row update is switched to it, and the plain exec stays as it is for inserts and multi-row work. Putting the check in one place is better than adding a row-count check to every call site. Because it throws rather than returning a message, change() never reaches the StoredPwd assignment.

The test logs in as admin and deletes that kx_user row directly. It then asserts that PasswordChange::change throws DbError and that CurrentUser.StoredPwd keeps its old value. It also asserts that UserAccounts::resetPassword throws for the vanished id. I run it on every engine row, since how numRowsAffected() behaves may differ between drivers.